When every circuit of a design is hard to build, the response window suggests the coupled-resonator BPF designer for the same band. Its "結合共振器BPF設計を開く" button stays disabled, though. It should be clickable and should open that designer already set to the press's band.

Today showCoupledDesigner creates the CoupledDesignerWindow on first use. It reads Text13–Text15 through parseNumber, passes them to setBandPass, and then shows, raises and activates the window. The response window already accepts an open-designer handler taking f0, bw and r, but the main window never installs one, so the button has nothing to call. The fix is to split showCoupledDesigner. The part that creates, sets, shows and raises the designer becomes openCoupledDesigner(f0, bw, r). showCoupledDesigner keeps reading the boxes and forwards to it. That way the handler can pass the band the response window hands over rather than re-reading the text boxes, which may have been edited since the press.

I install the handler in showResponse, inside the branch that creates the window, so it is installed once. It captures this, which seems fine because the main window owns the response window. The header needs the new declaration. The test should check that the button is enabled and that coupledDesigner() is still null before the click. After clicking, the designer should exist and be visible, with spec f0 145, bw 10 and source 75 taken from the press.